Index columns can declare that only the first so many bytes of a value go into the index (MaxIndexedSize). Today that limit applies only to text columns (narrow and wide). For BYTES and VARBYTES columns it is ignored, so the stored key always carries the whole byte string. Byte-string columns should be prefix-indexed the same way text is, because their prefixes order like the full value. Numbers, dates and logical values must still always be stored whole. The key layout's documentation should say which kinds of value may be cut.

In TVEZRecordKeyRef::Assign, each key part takes its type, direction and case flag from the column. It then decides whether the short key holds the full value or a prefix. The test is IsStringType(field.BaseType) combined with max_indexed < field.MemoryDataSize. When a part is cut, it gets ShortSize = max_indexed + 3 (the null-flag byte, the kept bytes and two zero bytes) and AddedSize = 2. For wide types, max_indexed is rounded down to whole UTF-16 units. Since only narrow and wide text types pass that test, a bftBytes or bftVarBytes column with a small MaxIndexedSize still stores all of its bytes in every short key. That wastes page space and ignores what the column declares.

Byte strings qualify for the same treatment as text because a byte prefix probably orders the same way the whole value does. A number, date or logical value is different: a truncated prefix of it neither keeps its order nor has the width its comparison reads. So I would not drop the type test altogether, and I would not key it off "variable width". I plan a small IsTruncatableType predicate that allows exactly the string types plus bftBytes and bftVarBytes, with a comment saying why everything else stays whole. The wide-type rounding still applies only to wide text. The existing clamp of a negative MaxIndexedSize to 0 stays as it is.

When two short keys tie on a cut prefix, CompareShortKeys already rebuilds full keys from the referenced records. Byte parts will now take that path too, so the "Cannot retrieve record for index" error 20170 matters more. It is currently a bare literal in three throw sites. I will give it a named constant in the key-ref header and use that constant at every site, leaving the message text unchanged. The header comment describing the short-key layout also needs to say that only text and byte-string parts are cut and that fixed-width values never are. The page code that checks a stored page's key size against ShortKeySize will then agree with the new layout, but pages already written for a byte column under the old rule would probably be seen as another index's size and need a look.

The test fake table gains a "RAW" field that reads LONG's first 50 bytes as BYTES(50). A test should build a key over RAW with a MaxIndexedSize below 50 and check ShortSize = MaxIndexedSize + 3 and AddedSize 2. It should check that two records sharing the indexed prefix but differing later compare by their full values through the record lookup. It should also check that an Int32 column such as ID with a small MaxIndexedSize is still stored whole.